Editing a user's password in the User Properties dialog also rewrites that user's rights from the permission list alone. Any right the logger holds that no row shows is cleared without the user seeing it. An edit should keep those rights as the logger holds them, and an untouched dialog should send nothing.

Today, in edit mode, OnOK sets edited.rights to rows_.Rights(), which is the OR of the masks of the checked or fixed rows. That mask has no bit that no row in kUserPermissionTable covers, so a held right outside the table is cleared on every edit, even one that changes only the password. The dialog also compares rights with original_.rights to decide whether anything changed. Because of that, when the rows or ApplyPermissionRules do not reproduce the held mask exactly, an untouched dialog still sends an operation 2.

I'll add a static ShownBits to PermissionRows that ORs every row's low and high masks. Beside it I'll add RightsKeepingUnshown(held), which starts from Rights() and copies in from held every bit outside ShownBits. In edit mode OnOK sends that result. Add mode keeps plain Rights(), since a new user holds nothing yet. I could try to make the rows reproduce the held mask exactly, but that cannot work for bits no row covers.

I'll also snapshot the rows after ApplyPermissionRules at opening and give PermissionRows a defaulted operator==. If the password and the rows are both unchanged, the dialog closes with Cancel before any rights are computed. The header comments need updating to match.

Tests should pin down these cases. Unshown bits survive in both words, low and high. A shown bit that the user unchecks is cleared. ShownBits equals the OR of the table.